A guest configuration document can list any number of scan profiles. It is parsed in full, and only the conversion later refuses it for holding more than 128. Parsing a huge or very dense document can also make objects many times its size. Such documents should be refused while they are parsed, with the reason logged, and nothing should be stored or applied. The tests should show the new behaviour. The conversion test should still check its own 128-profile refusal for objects that are filled some other way, since it can no longer reach that check through a document.

Right now the conversion test GuestDocumentsThatAreRefused builds a document with 129 profiles and expects convert_vm_config to log "129 scan profiles, at most 128". Once the parse itself refuses documents with more than 128 profiles, that case can no longer reach the conversion, because Vm() would have nothing valid to convert. Keeping it as a table entry would test the parse, not the conversion. So I remove the 129-profile case, and I build the 128-profile vector `max` directly rather than trimming one off a 129-element vector.

The conversion check is still worth keeping, because an object tree can be filled by code rather than by a parse. To reach it, I parse a document with exactly 128 profiles and then append one more CAmConfig with id 129 through antiMalwares.Append. Converting that object should return nullptr and log the same "129 scan profiles, at most 128" text. This pins down the conversion's own bound separately from the parser's. The 128-profile document with an assignment to profile 128 still has to convert, so the case just past the limit and the case at it both stay covered.

Other parts still need a look. The store tests should check that a parse refusal returns -1, logs its reason, and leaves the stored document as it was. They should also check that a list replaced by a later element counts only that last element. Tests and benchmarks that used more than 128 profiles now need to stay within the cap.